The desktop video layer saves the screen picture under a fixed name in the temporary directory, even when others can change that directory. We need a way to tell whether a directory is really the user's own private one. Only there should the picture be placed by name; anywhere else it should be handed over without a name.

The video layer currently writes the bitmap through `streamio_replace_private_begin` under `savename` and trusts the temporary directory without checking it. I want to give the picture a name only where no one else can interfere, so I need a yes-or-no check with a reason for a directory. `trust_given_path` already walks a program's path: every directory above must be the user's or root's and not writable by others (or be sticky), and every link met must be the user's or root's and is followed. I reuse that walk rather than writing a second one. I then open the canonical result with `O_PATH|O_DIRECTORY|O_NOFOLLOW`, `fstat` it, and require the directory to be owned by `geteuid()` and free of other writers per `trust_other_writers`. Being sticky does not excuse the final directory, so a shared world-writable temporary directory is refused. Because ownership must match the effective uid, a user's directory is not private when root runs this.

The optional `info` out-parameter returns the directory's status, and only on success, probably so the caller can recheck it later. Tests should cover these cases:
- a path that is not a directory, which should give a "cannot be examined" reason;
- a directory owned by someone else;
- a group-writable directory;
- a world-writable sticky directory, which should be refused;
- a user-owned link to a private directory, which should be accepted;
- `info` left untouched when the check fails.